Test setup and report code index the design arrays with bare numbers, such as allow_stress[0][1] for seismic compressive stress, and the side constants are spelled inconsistently. A reader can't tell which stress or load case a value fills. The indexes should be named so the setup reads plainly and matches the report code.

In set_up_engine the engine test sets the passive-side soil top through kSidePassive. It fills allow_stress[0][0] with 200 and allow_stress[0][1] with 300. Nothing in the code says the first index is the allowable compressive stress and the second is normal versus seismic. The report code is gaining named indexes: kAllowCompressive, kAllowShear and kDesignStrength for the stress row, and kNormalCase and kSeismicCase for the case column. The side constants are also being renamed to kActiveSide and kPassiveSide. So this helper has to switch to the new names too. Otherwise it stops compiling once the old side constant goes away, and it drifts in style from the other tests.

The values stay exactly the same: -10, 200 and 300 go into the same slots. The engine tests should pass unchanged. If they don't, the new constants are probably mapped to the wrong positions. I still need to check that the header declaring these names is reachable from this test file.